Three list widgets (the master list, the product page and the till's product pane) each carry their own copy of the same "sort or index the list off the UI thread, but show only the newest result" logic. The copies should go, and all three should share one behaviour so the copies cannot drift apart.

Right now MasterList bumps m_itemsGeneration on every setItems call. If the list is small it applies the index at once. Otherwise it hands a static coroutine, indexOffThread, to runAction. That coroutine runs presortedListIndex on the pool, awaits it, checks through a QPointer that the widget is still alive and that the generation still matches, and either applies the index or passes it to releaseOffThread. ProductPage and PosProductPane each carry a near copy with m_indexGeneration. I am moving this into a shared LatestOffThread member. make() takes the owning widget, the pool work and an apply callback. madeAtOnce() covers the in-place path so that a result still pending goes stale. The header then no longer needs QPointer or qcorotask.

The catch is the small-list branch. The old code bumped the generation before deciding which path to take, so an in-place apply already made a pending result stale. madeAtOnce must keep that, or an older large sort could finish later and overwrite a newer small list. The apply lambda captures this. That only holds up if make() keeps the dead-widget check the QPointer gave. It should probably also keep releasing stale results off the UI thread, and that needs a look. Tests should cover three cases. A large list followed by a small one must show the small one. Two large lists in a row must show only the second. A widget destroyed mid-sort must not crash.